zk_regcomp is a C entry point, but nothing stops a C++ exception from escaping it. An error callback installed by the user can throw while zk_regerror reports a problem, and other internal failures can throw as well. When that happens the exception unwinds straight into C callers. That is undefined behaviour, and the partly built program block leaks because the raw malloc is never freed. zk_regcomp should handle this the way the other C entry points now do. Nothing should cross the C boundary, the caller should get NULL, and no memory should leak.

Today zk_regcomp does its work in two passes. It checks for a NULL pattern, sizes the program with a Compiler that has no output, and rejects sizes at or above max_program_size. It then mallocs the block, zeroes the header up to program, writes RX_MAGIC and compiles into the block. The block is freed by hand only on the one path where the second pass fails or the written length differs from the sized one. The NULL-pattern, size and out-of-space paths go through zk_regerror, which can reach a user callback. If that callback throws, the exception leaves an extern "C" function. And if the throw happens after malloc, the std::free on the failure path is never reached.

The other C entry points in the error module, such as zkerr_new, zkerr_delete and zkerr_get_level, and the Fortran throw shim, are being wrapped in hestrel::call_c from errors/internal/boundary.hpp. I'll do the same here. I pass __func__ and a typed null zk_regexp pointer as the failure value so the wrapper returns NULL if something escapes. The existing body moves into a lambda that returns zk_regexp*.

Inside the lambda, catching at the boundary isn't enough, because the malloc'd block would still leak. A try/catch that frees the block and rethrows would work, but it repeats the cleanup that the failure path already does by hand. Holding the block in a std::unique_ptr with std::free as its deleter covers both cases. Ordinary failure returns and unwinding from a throwing callback both free it, and success calls release(). That also removes the explicit std::free on the length-mismatch path. The malloc-failure check still reads the raw pointer through get().

For tests, I want an error callback that throws during compilation of a malformed pattern, a NULL pattern and an oversized one. zk_regcomp should return NULL and the exception should not propagate, and a leak checker should show nothing outstanding. Valid patterns should compile and match exactly as before, and release() must not leave a dangling deleter.